The distances from grid nodes to the nearest data point are measured as if the grid started at the data set's current x and y minimum, not at the grid's own origin. Gridding should compute the new grid aside and leave the data set's ranges alone. Once it does, the two origins differ, and every distance is shifted by that gap. The distance layer must describe the grid's real nodes, whatever the data ranges hold. Existing callers that rely on the data minimum as origin must keep working unchanged.

Today ComputeDataDistance takes each point's offset from points.xMinimum and points.yMinimum, rounds it to float, and puts it in a PointTree. It then places node i, j at i times grid.DX and j times grid.DY in single precision and asks the tree for the nearest point. That only matches the grid while the data set's minimum equals the grid's x0 and y0. The old gridding command made that true by writing the chosen corners into the data ranges and restoring them afterwards. The reworked command builds the result apart, sets its layout directly and no longer sets the ranges before the distances are computed, so the implicit origin is wrong.

I am adding an overload that takes the origin explicitly. The gridding code passes result.x0 and result.y0. The old three-argument signature forwards the data minimum, so other callers behave as before; it is probably worth checking each of them anyway. I am choosing this over having the function read grid.x0 itself, because that would silently change those callers.

I am also reading the spacing once as float and using it both for node positions and for the rounding margin's largest magnitude. Node offsets then stay in single precision, as the distances are defined, even if the layout's spacing is held more precisely. With an arbitrary origin, a point's offset can now be negative. The margin already uses fabs, and points with non-finite offsets are still skipped.

A test should build a grid whose x0 and y0 differ from the data minimum. It should check that a node's distance equals the plain Euclidean distance from x0 + i·DX, y0 + j·DY to the nearest point. A second check should confirm that the old overload still gives the same results as before.